The fake PulseAudio server used by the sound tests cannot show two real problems. It grants every stream the same small, odd-sized buffer. That means a test cannot check that an effect is handed over in one write, where a sound thread that is late for the server's next request would break it. It also cannot check that the client still cuts writes to whole frames when the server grants less than the whole effect. And it has no way to act out libpulse giving up on an unanswered request after its reply timeout. The real server still makes that stream later, and it stays there fed by nobody until the connection ends. The fake needs to model all of this, so the sound channel can be tested against it.

Right now every stream on the fake gets one fixed buffer, kBuffer, which is 4095 bytes. StreamWritableSize hands out kBuffer minus what is unread, and StreamWrite logs a misuse when a write goes over that. StreamConnectPlayback takes no target length, so the buffer a client asks for never reaches the fake. The sound channel is about to ask for a buffer that holds the whole effect, up to the largest one either server grants, and write it in one go once the stream is ready. The fake has to take that request seriously, or it can neither confirm the single write nor catch a client that depends on it.

So StreamConnectPlayback gets a uint32_t target, to match the PulseCalls seam. The real implementation of the seam also needs a look, so that it passes the target on. When the target is the "server default" value, (uint32_t)-1, I work out the default from the format: rate times kDefaultBufferMilliseconds divided by 1000, in whole frames, multiplied by the frame size. Doing the frame count first keeps the result a whole number of frames. The grant is the smaller of the request and largestBuffer_, which a test can lower with SetLargestBuffer and which should default to kLargestBuffer. I store the grant on StreamRecord::buffer and use it in both the writable size and the misuse check. I also count writes in StreamRecord::writes, so a test can require one write for a normal effect. With the limit set to 4095 it can require several writes, each a whole number of frames. 4095 is not a whole number of frames for any of the test clips, so that still tests the frame cutting the old constant was there to force.

For the timeout, I don't want to reuse HangAt. A hang only holds back the answer. What I need to model is the library failing the requests it is still waiting on while the server carries on. ReplyTimeout fails connecting contexts with PA_ERR_TIMEOUT. A creating stream goes to PA_STREAM_FAILED with that error on its context, and only the stream fails, not the connection. It also gets marked givenUp and a "timed out" event. A running drain ends with the timeout error.

The tricky part is the later answer. In the Answer closure for the open, a stream that was given up on becomes an orphan, with a "made" event, if its connection is still good at that moment. If the connection has already dropped, the server has nothing to make the stream on. The state check that follows still returns early, because the stream is no longer creating, so nothing plays. LiveStreams has to count orphans, since they stay on the server. EndStreamsOf clears orphan for every stream of a connection that ends, because the server drops them all at once, and this has to happen whether or not the stream was still good.

Called also records the caller thread's CPU clock through pthread_getcpuclockid, readable through LastCallersCpuClock. That is probably so a test can measure how much CPU the sound thread uses, for example while it waits out a long hang. The header needs <ctime> for clockid_t, and this file needs <pthread.h>.

The tests should pin down a few things. Each clip should arrive whole in one write. Under a 4095-byte limit, every clip should still arrive whole and the first should take 4 writes. For the timeout, the stream given up on should leave no live stream behind: the channel should end its connection, so the orphan goes with it, and the events should show "timed out" and then "made".